When the program is ended, for example by SIGTERM, while the shrink-picture window is writing its copies, the window still shows its "stopped" warning box. That box halts shutdown and reports a failure that never happened. The program's own ending should stop the run quietly. The copies already written should still be recorded in the album.

In frmMakeShrinkPicture::execute, when the run was checked but did not finish (checked && !made), the code always shows msgBox with ShrinkStopMessage and an exclamation icon. After that it hands back whatever stop.made holds so the album records those copies. A stop can come from the user, from an error, or from the program ending. In the last case the warning is wrong, and a modal box during shutdown probably gets in the way of the windows closing in order. The other tests pin down the same rule for the page maker, the print maker and the exhibition editor. A signal-driven end must stop and join the jobs before the window closes, and no "中止" text may be shown.

I'll ask windowJobsEnding() from paralleljobs.h whether the stop came from the program ending, and skip only the message box in that case. I won't invent a separate stop reason here, because that helper already carries this state for the other windows. The return on an empty stop.made and the handing back of partial results stay as they are, so any copies already written are still recorded. A test should send a signal during a shrink run and check two things: no warning text is shown, and the windows close only after the jobs have been joined.